The data tables in the export tests are hard to read and review. Each case is a chain of streamed values that the formatter breaks across lines at odd points, so the input and its expected outputs rarely sit side by side. Some cells are wrapped as Qt string literals and others are left as bare C strings. I want each case to read as one compact row, with the same conversion used for every cell. The tag names, the column types and the expected values must stay exactly as they are, so the tests check the same behaviour.

Three data functions in TestExport, escaping_data, eventTimes_data and reminders_data, build their rows by streaming values into QTest::newRow one after another. The formatter lays these chains out badly. In eventTimes_data the start time stands alone on one line, while the end time, the expected QStringList and sometimes the warning share the next. In reminders_data a bool, a number string, a trigger and another bool wrap at arbitrary points. The cells also mix styles. Most are bare const char* literals that the test framework turns into QString on its own. The control-character and non-ASCII rows in escaping_data use QStringLiteral instead. A reader has to line up the columns by eye, and a new case invites yet another layout.

For escaping_data, the cleanest shape is a local array of structs, each holding a tag, an input and the three expected strings, followed by a loop that calls newRow and converts every cell with QString::fromUtf8. Each case then fits on one line, or two for the longest. The columns read straight down. For eventTimes_data and reminders_data a struct array fits less well. One column is a QStringList of varying length and another holds bools. So I would write a small local lambda taking the tag and the cells as plain arguments and doing the newRow call inside. For eventTimes the warning gets an empty default, so the rows that expect no warning can leave it off. Since the lambda lives inside the data function, no helper is added outside it.

The conversions need care. The non-ASCII row ("Zoë €5 «x»") used to be built through QStringLiteral. Going through fromUtf8 instead is only right if the source file is read as UTF-8, which the existing QStringLiteral use probably already assumes. That is why escaping_data uses fromUtf8 and not fromLatin1. The time and reminder strings are plain ASCII, so fromLatin1 is enough there and states that clearly. The control-character input "a\x01\tb\x7f" becomes an ordinary char array. The \x01 escape ends at the backslash of \t, and \x7f ends the string, so the bytes are unchanged. Backslashes and quotes inside the expected escaped forms, such as "a\\,b;c\\\\d" and "a:\"b\"", keep the same escaping they have now.

Nothing outside the data functions should need to change. The addColumn calls stay as they are, with the same names and types: QString for all four escaping columns; QString, QString, QStringList and QString for eventTimes; bool, QString, QString and bool for reminders. The test bodies keep their QFETCH calls untouched. newRow takes a const char* tag, so passing the struct field or the lambda argument straight through works. The QStringList column in eventTimes takes a braced list directly as a lambda argument, the same way it does now.

Edge cases I want to keep exactly: the empty trigger strings in the reminder rows with the alarm off or an unparsable minutes value, the empty warning in the first two time rows, and the \r\n row that must stay one line break. An empty fromLatin1("") gives an empty QString, the same value the framework produces now from "". Any comparison against an empty expected value therefore behaves as before.

The tests themselves pin this down. Every row keeps its tag and values, so a run should report the same rows, all passing. If a conversion went wrong, for example the non-ASCII row or the control-character row, the escaping comparisons would fail on that row by name. That makes the existing rows enough of a check without adding new cases.